When a file's ID3v2 tag is damaged, meaning its header states a size larger than the file can hold, the `vireo-cli tag` command has no way to ask for the tag to be repaired. The editing core now refuses to write over such a tag, and a save reports it as damaged rather than hiding the old frames behind a new tag. Users of the tag command need an explicit `--repair-damaged` option to replace the damaged tag with the frames that can still be read. When they do not pass it, the failure should tell them the option exists.

Today `cmdTag` parses its options (`--v1`, `--v2`, the strips, `--accept-loss`, `--no-undo` and the valued fields), builds a `TagEdits` named `e` and saves it. It then prints each `FileFailure` through `printFailure("tag", f)` and returns `saveStatus(out)`. The editing side now checks whether a present ID3v2 tag is damaged. If the edits would write v2, it fails with `ErrorCode::Damaged` unless `TagEdits::repairDamaged` is set. If the flag is set, it reloads the tag in repairing mode and replaces it. The CLI has no way to set that flag, so a command-line user can only hit the refusal and never get past it.

I'll add a `repair` boolean beside `acceptLoss`, parsed from `--repair-damaged` in the same else-if chain, before the valued-options check. I'll assign `e.repairDamaged = repair` after the edits are built and before `stripV2` and `stripV1` adjust presence. The bulk command gets the same option in the same way, so both commands should read alike. I keep repair opt-in rather than automatic because the repair drops whatever frames cannot be read. That is a lossy choice the user should make, the same way `--accept-loss` guards text loss.

The hint on failure goes inside the failure loop. It should appear only for failures whose `result.code()` is `ErrorCode::Damaged` and only when repair wasn't requested. If the repair itself fails, for example because no MPEG audio follows the tag, the core still reports `Damaged`. Repeating the hint there would be misleading, so it is gated on `!repair`. Tag handles a single file and complains per failure. Bulk instead gives one summary line after `reportSave`.

The usage text in `cmdTag` and the `CommandRegistration` help string both need the new option listed, placed before `--no-undo`. Tests should pin three behaviours on a file whose ID3v2 header overstates its size. A tag edit without the option fails with status 1 and prints the hint. The same edit with `--repair-damaged` succeeds and the new tag is readable. A failed repair does not print the hint.